Undo records for a page can now be built from the record before them, reusing the stored bytes of items that did not change. Nothing checks yet that this gives the same result as writing the page whole. We need a check that, over a run of single-item edits (colour, move, resize, text, and repeats), each record holds exactly the page as it was before its edit. After every edit, and after undoing each edit newest first, the canvas must still match the reference paint. The check should run with reuse on and with it off, so a stale reused byte cannot go unnoticed.

Today, when an undo record is written, `CGroupItem::Serialize` writes each child's type and then calls `child.Serialize`. When marks are present, it notes where each child's bytes begin and end. `SerializeExtra` does the same for the extra values. I am letting a child's record come straight from the previous snapshot. If `marks->m_known` returns known bytes for a child, the group writes those bytes instead of serialising it. It also keeps that choice in `m_taken`, so that `SerializeExtra` reuses the matching extra bytes for the same index. This saves work, but any child wrongly judged unchanged silently puts old bytes into the record. Undo would then bring back a page that never existed.

One real hole is layout. In `RecalcLayout`, a flowing child that is not `m_bPositioned` can be moved to a new place without any edit scope touching it. For example, a paragraph gets longer and pushes the next one down. To cover that, I give the loop a small guard object. It records the child's `m_nX` and `m_nY` on entry and calls `m_changeStamp.Renew()` if either one differs when the guard goes out of scope. That guard covers every way out of the loop body, including early `continue`s. Patching each assignment one by one would be easier to miss.

The test has to show the whole scheme holds, not just that layout is handled. I write it as a test parameterised on a bool that turns shared snapshots on or off in `SetUp`, and `TearDown` turns them back on. That way the same sequence checks the reuse path and the whole-write path, and a failure in only one mode points at reuse. I check the on/off state through the record count from `shared_snapshots::Counts()`. That count should rise exactly when reuse is enabled, which proves the on mode really took the shortcut and did not quietly fall back.

The edits each touch one item through a `CEditScope` over the page, the way the selection's commands do. They are a recolour, a move, a resize of child 10, and a text change to a flowing paragraph, which probably moves what follows it. Then a second recolour and a partial move back follow, so records are built from records that were themselves reused. Before the loop, I make one edit and undo it. That way the page is laid out the way a page read back from bytes is, and the starting state matches what later undos produce. For each edit I write the page with `CKJDoc::WriteSnapshot` beforehand. I then compare it byte for byte with the head record's `m_state`. The compare helper checks sizes first and skips `memcmp` on empty blocks.

Undoing walks the edits newest first. After each undo I call `p.FindItems()` again, since the page is probably rebuilt and the old item pointers are no longer valid. I then compare against the reference paint twice, once as painted and once repainted, so that cached looks cannot hide a wrong state. Each step gets a `SCOPED_TRACE` with the edit's name so a failure says which edit broke.

The test file needs the snapshot-writing header for `WriteSnapshot`, plus `<cstring>`, `<string>` and the other standard headers it now uses. The suite names its two instances by mode, as made from the one before or written whole, so reports read clearly.